On a busy CUPS server, jobs that have already ended can appear before the queue's page counter shows their pages. Their pages then come out lumped together or credited to the wrong job. The spooler's job history gives each ended job its own final count, and that count should be used, so that each job gets exactly its pages even while the counter lags. The fake spooler needs a way to model such a queue so tests can cover it.

Today FakeSpooler::Told reports state and pagesPrinted for queues that count per job, but nothing tells the ledger that an ended job's count is CUPS's final history entry. The ledger only gives out as much as the counter has risen, and whatever is left over goes to the job that was last printing. So when the counter read lags behind jobs that have ended, their pages are held back. On an idle queue no later pass may come to hand them out.

SpoolJob is to carry an exactCounts flag, and the ledger will trust final counts on ended jobs over the counter. On the fake side, each Queue needs a finalCounts field, false by default, and a CountFinalPages(name) setter that takes the same mutex lock as the other setters. Told should copy finalCounts into exactCounts, but only in the countsPerJob branch, because a queue without per-job counts has no final count to give. The test should start with two ended jobs of 5 and 10 pages while the total is still 0, and expect each job to get its own pages at once. Then, after the counter catches up to 15, a 4-page job should get exactly 4, for 19 pages in all.